Three gaps in the model window. Saving under a name typed without ".fvm" writes a file that the open dialog's filter then hides. The window cannot tell whether a chosen save target already exists before writing over it. When a list refuses to delete an item that is still in use, the user is not told why. The optimisation settings also need the document's load cases, which they cannot reach today.

Right now makeLists walks listTable, builds each list and stores it at once, so later rows can reach earlier lists through the document. The OptSet row builds KOptSetting with only the blade as parent. Loads sits before it in the table, so I can pass b.loads() to it the same way SampleSet already does; KOptSetting's constructor has to change to take it. Lists can refuse to remove a son and emit removalRefused with a message naming its users. The window binds to the document, not to each list, so I connect every list's signal to a matching KBlade signal inside the same loop. That covers all lists in one place, instead of wiring each one in QML, and any list added to the table later is covered too. The header needs the new signal.

For saving, I want one helper that turns a dialog path or URL into a local path and appends ".fvm" only when it is missing. The check ignores case, so "model.FVM" stays as it is. A second helper, fileExists, does the same local-path conversion and asks QFileInfo, so the dialog can ask before overwriting. Both are static and invokable because they need no document state. A data-driven test should fix the cases: a file URL, a plain path, an upper-case extension, a name with no extension, and a name like "x.fvm.bak", which probably still gets ".fvm" appended.